When the terminal gets narrower while a progress line is showing, the line is left broken on screen. Most terminals rewrap the rows they hold, so the old line spills onto extra rows, and later redraws or the final erase leave scraps of it behind, sometimes above the cursor where they can no longer be reached. Also, an echoed "^C" after the line is not always blanked by the erase. Narrowing the window mid-pass should leave only the tool's real messages, with no leftover fragments of the progress line.

Today `bytes_done` writes a carriage return and then the line, padded with blanks up to `blank_width`, and it leaves the cursor at the end of that line. `erase` writes a carriage return, blanks up to `blank_width` of the current columns, and another carriage return. `blank_width` caps the blanks at `widest_` and at the current width less `echo_columns` and one column. That works while the width holds steady or grows. When the terminal narrows and rewraps, the cursor sits on the last wrapped row. The carriage return only reaches the start of that row, so the rows above keep the old text. Once they scroll into history nothing can reach them at all.

The cure is to keep the wrap below the cursor. After every draw I send a second carriage return, so the cursor rests at the line's start. A rewrap then pushes the extra rows downward, where one "clear to end of screen" sequence removes them. I will expose that sequence as `cleared_below`, which returns "\x1b[J" on the terminal build. On the Windows console it returns an empty string, because the tool does not switch the console into escape-sequence mode and I want to leave the user's console as it is. Moving the cursor up by a counted number of rows is the other option the current code suggests. I reject it, because the rows above may already have scrolled out of reach, and counting them depends on the terminal's rewrap rules.

To know when a clear is needed, the meter has to remember how many columns the last write covered, so I add `shown_`. A private `wrapped_rows_cleared(columns)` returns the clear sequence only when `shown_` is greater than `columns`. When it does clear, it resets `widest_` and `shown_` to zero, since nothing of the old line remains and no blanks are needed for it. `bytes_done` puts that sequence between the carriage return and the line. It must still write when the fitted line is empty but a clear is due, which covers a terminal too narrow for even the percentage. `erase` clears in the same way. Without a clear, it blanks `widest_ + echo_columns`, capped at one column less than the width, so the echoed "^C" goes as well. On a console with no clear sequence it falls back to that blanking.

The edge cases are these. A narrowing that does not make the line wrap, meaning the new width is still at least `shown_`, should keep the old behaviour of blanks up to the new width. A width of one or a few columns should write nothing at all unless a clear is owed. A second `erase` should write nothing. Because `covers_` is told before each write, its `written_before` count now includes the extra trailing carriage return.

The existing tests need updating. Each expected draw gains a trailing "\r". The erase in the redraw test blanks `first.size() + echo_columns`. In the cover test, the byte offsets grow by one per draw. I rewrite the width test as a sequence of exact outputs: the full line, a narrowing that clears the wrapped row, an even narrower one that only clears, a very narrow stretch with no output, widening again, and a slight narrowing with no wrap that still pads with blanks. It keeps `done` just under the total, probably so the percentage stays below 100. It is skipped where `cleared_below` is empty.

The test should pin down two erases. At 46 columns, after a 45-column line, there is no wrap, so the erase blanks 45 columns. After a full line drawn at 80 columns, an erase at 20 columns writes only a carriage return and the clear. The doc comments in the header need rewording to match, since the cursor now stays at the line's start and a wrapped line's rows get cleared.